The transaction verdict code has its own copy of the half-bits-per-character calculation, and it duplicates the one in the serial line-timing code. Two copies of the same framing arithmetic can drift apart, so that reply-time estimates and line timing disagree about how long a character takes. There should be one shared calculation that both parts use.

The line-timing file already has `halfBitsPerCharacter`, counting start, data, parity and stop bits doubled so that 1.5 stop bits stay whole. It sits inside the anonymous namespace next to `quarterBitsTime`, so nothing outside that file can call it. The verdict code keeps its own `int halfBitsPerCharacter`, declared in its header, and `wireTimeMs` uses it. Both count the same thing. The fix is to make the serial version visible rather than keep two copies in step. Moving the serial one into the verdict code would put serial framing knowledge in the wrong layer.

So I'll close the anonymous namespace right after `quarterBitsTime` and leave `halfBitsPerCharacter` outside it. I'll declare it in the line-timing header, with a note that it returns 15 to 24. Then I'll delete the verdict copy and its declaration, include the header, and call `serial::halfBitsPerCharacter`. The shared version returns `std::int64_t`, which works in the `qint64` product. A test should pin `wireTimeMs` for 7 and 8 data bits with none or some parity and with 1, 1.5 and 2 stop bits, so that the results match the old per-framing values.